When a file is being converted on another machine, its row in the conversion list looks like any local conversion. Users cannot tell which machine is doing the work. The row's progress column should also name the converting machine, so remote work can be followed and told apart from local work.

In LookOf, the converting case works out a percent from t_ReachedTime and t_TotalTime, clamped to 0..100. When progress has been reported, it fills look.Progress with the percent followed by a percent sign, or with "N/A" if the total time is unknown. Nothing there reads the record's new t_Machine field, which the scheduler sets for rows running on a remote slot and leaves empty for local ones. The fix is to append a text built from texts.StatusOnMachine with the machine name after whatever Progress already holds. I put a space between the two only when there is already a figure, so an unreported row shows just the machine.

I keep this inside the converting case because a finished or failed row should not claim a machine. The scheduler probably clears t_Machine when a job ends, but that still needs checking. StatusOnMachine must exist in the language texts with a %1 placeholder in every language. A test should cover four rows: a local row, which keeps its old text; a remote row before any report, which shows only the machine; a remote row with a percent; and a remote row with zero total time, which shows "N/A" plus the machine.